Every dialog builds its OK and Cancel buttons the same way: create a QPushButton with a caption, then set its object name on a separate line. Across many screens this adds noise and leaves room for mismatched names. Buttons should be created in one consistent step, with object names and captions unchanged so lookups by name keep working.

In TCarParam the constructor creates "OK" and "Vazgeç" buttons with new QPushButton and then calls setObjectName with "BitBtn1" and "BitBtn2". The same two-line pattern appears in TStokFlt, TEvrak_No, TKimlikGir, TServerAdres, THesapAra, TDevir, THesapPlan and TFormFirma. I am moving all of them to a shared namedButton(parent, name, caption) helper declared in app/screens/Widgets.h. That keeps object name and caption together in one call, so a button can no longer be left with a missing or wrong name. A Qt Designer form or a per-dialog helper would also work, but both are heavier than the problem needs.

Object names must stay exactly as they are, because code or tests that look buttons up by name depend on them. The helper has to return a QPushButton* so setDefault(true), the clicked connections and form->addRow(ok, cancel) keep working unchanged. Files that don't yet include Widgets.h need the include; this one probably already has it and I should confirm. A test should find "BitBtn1" and "BitBtn2" by name, check their captions, and check that "BitBtn1" is the default button.